The benchmark tool can only run its fixed suite. It starts its own server, shapes the link to it internally and reports. There is no way to put the same simulated slow link (a given bandwidth and round trip) in front of a server that is already running, and then drive loads by hand, for example with velmora-demo --server URL, to see how the client feels over that link. I want the benchmark binary to be able to run just that shaping step on its own, with a chosen rate and round trip, and keep it up until it is stopped.

Today main parses the sizes, pg, no-pg, quick, reference-cap and parts options and always goes on into the suite. The shaping proxy and the Link description it takes already exist, because the link part of the suite uses them. So the need is mostly about wiring. A ShapingProxy built on a target port and a Link listens on a port of its own, which port() returns, and it forwards with the link's rate and round trip. I give it a separate mode: --shape PORT, plus --rate in Mbit/s and --rtt in ms. Both default to 20. Once the options are processed, if --shape is set I build the Link, start the proxy, print the URL it listens on, the target and link.name(), flush stdout so that a script or a person sees the line at once, and hand over to QApplication::exec() until the process is stopped.

I could have added a "shape" entry to --parts. But every part there runs to completion, reports and exits, and this mode serves forever and needs a target port that the suite never asks for. A separate early branch keeps the suite untouched. The usage comment at the top of the file also needs the new form and a sentence on what it is for.

The edge cases are the numbers. toDouble() returns 0 on text it cannot parse, and a zero or negative rate would make no sense for a throttle. So I require a rate above 0 and an rtt of at least 0. The check is written as the negation of the valid condition, so that a NaN also fails. On failure I print to stderr and return 2. The port goes through toInt() without a check, and probably deserves a look later. What a test should pin down is that bad rates are refused with exit code 2, and that the printed URL's port is the proxy's own and not the target's.